Large counts like highscore scores, fan gains, streams and rival fan totals are grouped the same way whatever the game language, while money amounts already follow it. German players should see "1.234" and English players "1,234", so every number in the UI reads consistently with the currency next to it.

In the local highscore table, the score cell truncates the stored score toward zero and passes it to group_thousands with zero decimals and the default separators. So the grouping never depends on the language. fmt_money, by contrast, already asks get_current_language and picks '.'/',' for German or ','/'.' for English. Other call sites either use the defaults or hard-code ',' and '.'. I'll add a language-aware number formatter next to fmt_money that shares its language check and treats a failed lookup as German, just as fmt_money does. Then I'll route this score cell through it instead of patching separators at each call site.

The same swap is needed in the gig, fan and rival sections, the streams column, stats, the recap (which also drops its snprintf reputation formatting) and the two local "grouped"/"thousands" helpers. A test should check that a score such as 1234 prints "1.234" in German and "1,234" in English, and that zero decimals never adds a fractional part.